The spending page test file does not follow the project's formatting rules, so running the formatter over it produces changes and any format check fails on it. Its includes are out of alphabetical order, several statements run past the column limit or are wrapped where they would fit on one line, and one unbraced `if` has a gtest assertion as its body. I want the file to be formatter-clean with no change to what any test checks. A clean file keeps format checks passing and keeps future behaviour changes easy to review.

The test file for the spending page has drifted from what the formatter produces. In the include block, `QRegularExpression` comes after `QTemporaryDir`, and `spending/core/spending_csv.h` comes before `spending/core/merchant_category.h`. Both groups should be sorted. Any format check would flag these two spots before it reaches the test bodies, so I sort both groups in place.

The rest is line layout. The lambda in `waitForMonth` is a one-line body that overruns the limit, so it gets its own braced block. The `qWaitFor` call in `LoadingListsTheCardsAndWhereEachDocumentStands` needs its `kWaitMs` argument on a separate line. The `sum +=` accumulation over `convertFormattedKRWToInt` has to break after the operator. The `steps[]` initializer reads better as one brace-wrapped row of four entries than as the current hand-aligned split. The `suggested` file-name expectation in the CSV test also wraps.

Going the other way, the `EXPECT_EQ` on `approvalList()->rows().size()` in `ChoosingACategoryListsItsApprovals` is split across two lines but fits on one, so it gets joined. I am not adjusting any of these by eye. I run the formatter and take what it produces, so the file matches the config exactly rather than approximately.

One edit is not purely about whitespace. In `ARowsMenuMovesItsMerchantToAnotherCategory` the loop has `if (action->text() == before) EXPECT_TRUE(action->isChecked());` with no braces. gtest's assertion macros probably expand to their own if/else, and a bare `if` around one can draw a dangling-else warning and reads ambiguously. I put braces around that body. It still checks that the action for the current category is checked whenever that action is visited. The neighbouring `if` that assigns `choice` stays unbraced because it holds a plain assignment. This does not change what the test asserts.

Other files are being reformatted alongside this one. The page source and its header get the same treatment. The header swaps its `QMenu` forward declaration for an include. The report writer changes how it derives scale and page height: it now uses the device's own width and height instead of its page layout's paint rect. That last change does alter behaviour and deserves its own scrutiny. For this test file, though, nothing in the expectations depends on it, and I keep this file strictly to formatting so the review stays simple.

Verification is mostly mechanical. The formatter run on the file should report no further changes. Every test in the suite should still build and pass with identical assertions: month stepping by key, category selection and "show all", the category menu move, and the CSV save path and suggested name. There is no new behaviour for a test to pin down. The risk to watch is an accidental semantic edit while hand-touching lines, which is why I let the formatter drive and inspect only the braced `if` by hand.